Exporting a return gives the user no way to stop once it has started. On a large return, writing and then validating the document can take a long while. During that time the user cannot back out, and sees nothing about how validation is going. Cancel should work throughout the export, including validation. When cancelled, no return is written, any earlier file stays untouched, and the user is told so.

Right now ExportReturn starts a StreamValidator and has WriteReturnDocument write into both the file and the validator. On a Failed outcome it abandons the validator and returns. Otherwise it goes straight on to validator.finish(&reason) and waits there with no feedback. The user cannot interrupt either stage. The reader side is gaining progress callbacks so Cancel is heard while SQLite steps through a table. I expect WriteReturnDocument to report that as a Cancelled outcome, so the export has to handle that case as well.

I'll add one cancellation path as a local lambda, so the write and validation stages tear down the same way. It abandons the validator, discards the partly written file so an earlier return keeps its name and content, hides the please-wait window, shows an informational message, and sets result.cancelled. For validation I close the validator's input and then loop on waitFor, using ProgressPhase::kInterval. Each pass updates a "Validating" phase sized by bytesFed, driven by bytesRead, and a false from set means Cancel. Waiting inside finish would block without any progress or way out. After finishing the phase I check CancelRequested one last time, because a click just as validation ends must still stop the rename. Tests should cover three things. Cancelling during writing and cancelling during validation must both leave an existing return unchanged and set cancelled. A late cancel after validation completes must still write nothing.